The fault-matrix engine test still writes straight into the global radio image: it assigns a whole plan and stores the power levels it sends. The image is becoming read-only outside the change path, so this no longer compiles. The test should seed and edit the image the way the application does, so that it keeps checking real behaviour.

This test has two places that touch RadioData directly. In PowerSetting, once the reports arrive, it calls StorePowerLevels(RadioData, PowerSet, link.reports.back()). In the matrix loop, for write tasks, it assigns RadioData = plan. RadioData is turning into a const reference over an image that only ImageChanges owns, so both of these fail. For seeding a whole image, the matching operation is ImageChanges::instance().startWith(plan). For the power set, I route the store through apply with ChangeKind::PowerCalibration, which is what the power link's own report handler now does. That way the change gets recorded like a move of the window's sliders. I could reach for replaceImage or completeForWrite instead, but neither fits: the first is for copying blocks in, the second for write preparation.

One detail matters. The lambda captures by reference, and it needs the before-levels. I copy link.reports.back() into a local before I call apply, so the value passed to StorePowerLevels is fixed up front and does not depend on the state of reports when the lambda runs. The test's expectations stay the same: the same endings, attempts and image contents for every fault.